Loading large scripts is slow. Models can have hundreds of thousands of nodes and elements, and the per-command work of the node and element commands and of drawing adds up. The `-ndf` option check in the node command should stop costing a string conversion for every node. Its behaviour must stay the same.

In nodeCommand, after reading the ndm coordinates, I check whether the next word is "-ndf" by calling text(objv[ndm + 2]) and comparing with QLatin1String. text() probably builds a QString from the Tcl object, and nodeCommand runs once per node. That means an allocation and a UTF-8 decode for each node line with extra words, only to compare against a short ASCII literal. Tcl already holds the word as a NUL-terminated UTF-8 string, so I compare Tcl_GetString(objv[ndm + 2]) with "-ndf" using std::strcmp and include <cstring>. The element command is getting the same treatment through a char* lookup. Since "-ndf" is pure ASCII, a byte comparison matches exactly when the old QString comparison did.

The guard objc > ndm + 2 stays, so the index stays in range. A test should cover node lines with and without -ndf, a missing or invalid ndf value, and a similar word such as "-ndfx", which must not be taken as -ndf.